When the recorder runs a command, stop requests reach that command unreliably. A kill sent to the recorder's whole process group delivers the signal to the command twice. A command suspended with Ctrl-Z never gets to act on a stop request. A stopped command can look as if it has ended. Once the recorder is waiting for the command to exit, a further Ctrl-C cannot get it out of that wait. A command that cannot be started should give the exit status shells use, 126 or 127. The recorder should also report the command's peak memory, so runs can be compared.

Today the command runs in the recorder's own process group. Signals from the terminal therefore reach it directly, and OnStop forwards a signal only when si_code is at most zero, that is, when kill sent it. A kill of the whole group also arrives with SI_USER, so the command gets it once from the kill and once more from the recorder. The forward goes to commandPid alone. Any children of the command only get it if they share the terminal's group. Nothing wakes a command that has been stopped. The end of the command is tracked with a SIGCHLD handler that sets commandEnded. Because it is installed without SA_NOCLDSTOP, a child that merely stops also sets the flag. Wait then blocks in waitpid until the command exits, and further stop requests are ignored.

I am putting the command in a process group of its own, via POSIX_SPAWN_SETPGROUP with group 0. Terminal signals and group kills then no longer reach it, and every stop request reaches it exactly once, from OnStop, sent to the negated group id. After each one I send SIGCONT, as timeout(1) does, so a suspended command can act on it. The alternative of keeping the shared group and improving the si_code test cannot tell a group kill from a direct one, so I am not taking it. OnStop now counts requests and keeps the last signal, so the caller can give 128 plus that signal as the recorder's status. It can also tell a new request from one already handled, which Wait(requestsSeen) uses to return no status early.

I am dropping SIGCHLD entirely. The end of the command comes from a pidfd instead. That fd is readable only on exit, never on a stop, and it never refers to another process that later reuses the pid. I open it right after the spawn. The child cannot have been reaped by then, so even a command that exited instantly is still a zombie and pidfd_open works. Sleeping and waiting share one ppoll on that fd, with startMask as the sigmask, so a stop signal blocked outside the sleep still cuts it short. If the kernel has no pidfds, handle_ stays -1. Ended then falls back to waitid with WNOWAIT, and the poll is capped at a 50 ms tick so the end is noticed soon. glibc 2.36 declares pidfd_open without C linkage, so the header goes inside extern "C".

For the peak memory, wait4 gives ru_maxrss for the command and the descendants it waited for. glibc spawns through a vfork-like child that shares the recorder's memory until exec, and the kernel carries that peak into the child. I take the recorder's own ru_maxrss just before spawning and store it as a floor, so the caller can tell when the figure is only the recorder's. A failed spawn maps ENOENT to 127 and anything else to 126.

Other parts have to move together. The header's interface changes: Start gains a status, Wait returns an optional, Sleep takes the command, and WatchStopRequests no longer takes a command. Passing requests on becomes a separate call made after the command has started, and callers probably need adjusting to make it. Command gains a destructor and becomes non-copyable, since it now owns the fd. The Windows side gets a new process group and its own handling of Ctrl-C. The recording code needs a look for the new statuses, the early-return wait, and the peak figures.

Tests should pin down several things. A group kill of the recorder delivers one signal to the command. A command stopped with SIGSTOP is not reported as ended, and it acts on a later SIGTERM. A second request during Wait returns none. Missing programs give 127 and unrunnable ones 126. The reported peak is never below the floor.